When the VIC-II takes the bus (bad lines, sprite fetches), the processor's step treats the cycle like any unusual pin state and takes the full checked path, even though all that really happens is that the interrupt pipeline and the RDY history move on. This costs time on a very common case. I want those stalled cycles to take a cheap path that still behaves exactly like the checked step, and the step-mode test to prove it.

Today cpuStepModeOf returns kCpuStepChecked whenever any of reset, rdy, aec == 1 or !halted fails, so an AEC-low or halted CPU goes through cpuStepNotQuiet every cycle. In cpuCycleBody, the checked step with AEC low or halted jumps straight to endOfCycle, so what remains is the pipeline shift and the rdyHistory update. I'll add a stalled mode (value 3) for RESET high but AEC not 1 or halted. I'll handle it inline in cpuStepCycleWith rather than adding another template instantiation of the body. That means shifting interruptPipeline | interruptInputs with bit 1 masked and pushing rdy into rdyHistory. The order matters: reset low stays checked, stalled is tested before rdy, and only then does rdy low fall back to checked. Because an owner may set pins without the setters, the inline path checks aec and halted again and falls through to cpuStepNotQuiet if they no longer hold.

The existing test drives random pin changes on a fast and a fully checked machine and compares them cycle by cycle and by memory. It should now count stalled steps too and expect a real share of them. Since stalled takes over most AEC-low cycles, the checked count gets smaller, so I'll lower its threshold to 500 and print all four counts.